The expanded split, which gives every mirror its own copy of the DAG below a split node, is slow on large graphs. For each split it runs a full recursive rewrite that starts from a copy of the whole working copy and then throws away everything outside the region below the node. In the common case that region is already a tree and needs no repair, so the rewrite does nothing useful. I want the copied sub-DAGs to come out exactly as they do now, with the same node order, edge order, root choice and errors, but without the whole-graph copy when there is nothing to fix.

Right now `expand` charges the budget for a whole-graph copy and computes `outside_region`, which runs a breadth-first walk from the node. The walk stops at nodes on floors above the split floor via `BlockedNodes::floors_up_to(floor - 1, ...)`, and the complement of what it reaches becomes the blocked set. `expand` then constructs a fresh `DagRewrite` and runs it from the node's id. It receives a `GraphWrap` back, and `attach_copy` walks it. `attach_copy` picks the node with the lowest floor as the sub-root, charges the budget for the sub-graph's node count, copies the nodes in slot order with shifted floors and suffixed ids, copies the edges in slot order, and links the root under the mirror. All the expensive work sits in that recursive run. It copies the whole graph and deletes everything outside the region, and it does so even when the region is a plain tree with consistent floors.

I am reshaping this around a small neutral value, `SubDag`. It holds the nodes in slot order, the edges as positions into that node list, and the root position. It comes from one of two producers. `extract_tree_below` reads it straight off the working copy when the region has no same-floor edge and no node with two parent edges. In that case the rewrite would only assign breadth-first floors and clear magnet caches. Otherwise `sub_dag_from` converts the result of the full recursive rewrite, exactly as before. This keeps a single consumer, `attach_copy`, no longer tied to `GraphWrap` slot indices. That is the reason for this shape rather than trying to make the recursive rewrite itself cheaper. The alternative is to special-case inside `run`, but that would still pay for constructing and copying a `GraphWrap`, and the copy is the cost I want to avoid.

To support the split, I turn `outside_region` into `region_below`, which returns the inside flags. A new `dag_below` tries the tree path first. Only if that fails does it build the outside blocked set and run the recursive rewrite. `attach_copy` gets simpler. The root is precomputed, slot indices become positions, and the `kEndMarker` "missing root mapping" check goes away because positions are always dense. The "empty subgraph" failure moves into `sub_dag_from`, which the header documents as a Parse error, so the recursive path keeps that message.

I am leaving the budget accounting as it is. `expand` still takes `graph_.node_count()` before building the sub-DAG, even on the cheap path, so budget exhaustion still happens at the same point. I update its comment to say the rewrite "counts as" a copy. `attach_copy` still charges the sub-DAG's node count per mirror. That keeps existing budget-limit behaviour and error ordering unchanged, which matters more than the small saving from charging less.

There are edge cases to watch. The fast path has to reproduce the recursive result exactly. That means the same slot order for nodes and edges, so copied ids and edge insertion order match, and the same root, which is the lowest floor and in practice the node itself. It also means the same floors, breadth-first from the node, which get shifted by `floor + 1`, and meta with magnet caches cleared. The `source_id` fill-in stays in `attach_copy`, so it applies to both paths. Any region with a diamond or a same-floor edge has to fall back.

Tests should check that the two paths agree. For a set of graphs whose region is a tree, expanding should give output identical to the result of forcing the recursive path, compared on node ids, labels, floors, meta and edge order. Regions containing a diamond or a same-floor edge should still be repaired by the recursive rewrite. Budget exhaustion should fail at the same point as before on both paths.